Message boxes and file dialogs opened by the program appear with a generic window icon instead of the program's own icon. This looks inconsistent next to the main and secondary windows. Every top-level window the program shows, including Qt's standard dialogs, should carry the program's icon.

In main, the application is created, given the name "fux0809", and loaded with the German Qt translation so that Qt's own dialogs match the program's language. Nothing sets an application-wide icon, though. Windows we build ourselves can set their own icon, and frmMain and SecondaryWindow are getting ProgramIcon() for that. Standard message boxes and file dialogs are created by Qt or by prompt helpers, so they have no place where a per-window call would fit. Those dialogs fall back to the application window icon, and that is still unset.

The simplest fix is to call QApplication::setWindowIcon(fux::ui::ProgramIcon()) right after the application name is set. This also catches any future dialog, which patching each helper in WidgetPrompts would not. The per-window calls can stay, since they are harmless. A test should open a message box and check that its windowIcon matches ProgramIcon.